Interrupting the program can leave half-made temporary files next to the user's files. In the interactive console, the first Ctrl-C (or SIGTERM or SIGHUP) stops the run in order. A second one kills the program outright, and any temporary file being written at that moment stays on disk. Figure output and command-line output each write their temporaries their own way, with different names and different cleanup. Every file the program writes whole should behave the same: the old file is kept until the new one is complete, and an interrupt at any point leaves no stray temporary file.

Today the console code has its own replace_file. It follows a symlink to the file it names. It refuses a target that exists but is not a regular file or cannot be written. It creates a `.name.XXXXXX` file with mkstemp beside the target and gives it the old permissions, or 0666 minus the umask for a new file. It then writes, fsyncs, closes and renames, and unlinks the temporary on failure. Interrupts are handled by on_interrupt, which sets g_interrupted and closes fd 0. It is installed with SA_RESETHAND, so a second interrupt takes the default action. That kills the process with no chance to unlink a temporary that replace_file or the figure writer has open. The renderer has a separate TemporaryFile that appends `.part` and removes it only from its destructor, which a signal death never reaches. The CLI has yet another cleanup hook.

I want one shared module that owns atomic writing and knows every temporary currently in progress, so a signal handler can unlink them. The console's replace_file moves there, gaining an optional error string. The renderer's TemporaryFile becomes a thin wrapper that throws with the module's error text. main switches to the module's remove_temporaries_on_interrupt for the command-line path. I could keep SA_RESETHAND and add a separate atexit-style cleanup. That fails because default-action termination runs nothing. So I drop SA_RESETHAND and have on_interrupt call files::remove_temporaries_on(sig). It is async-signal-safe, and it probably installs the module's cleanup-and-die handler for that signal. The first interrupt still sets the flag and closes stdin, and hands the next one of its kind on to the module. The next one of that same kind removes temporaries and ends the program by that signal. The `<filesystem>` include goes from this file with the old function, and the header loses its declaration. Callers such as write_settings_file move to files::replace_file, and any other callers still need a look.

Edge cases: the handover is per signal, so a SIGINT followed by a SIGTERM still runs on_interrupt once for each. The figure temporaries now get a unique name instead of `.part`, so two runs writing the same figure no longer share one temporary. The module's error messages replace the renderer's ec.message(), so the wording of that failure changes.

Tests should pin down several things. A symlinked target is replaced through the link and the link is kept. Permissions are preserved. A directory or read-only target is refused with a reason, and the old file is untouched. No temporary remains after a failed commit. A process that gets a second SIGINT while writing dies by SIGINT with no temporary left. A single interrupt in the console still ends the read at once.